When an icon label wraps under its icon and the first line cannot be joined to the rest, the wrapped tail on its own (such as "Gent_0117.jpg") is reported as a file name. Such a tail is often a real name of some other file, so it gives a wrong match. A lone tail that sits centred under a wider line should give no name. A shorter row in a list that lines up on the left should still count.

In assembleTextLinesWithBoxes, a box that does not join into a chain is appended as its own AssembledTextLine, carrying its text and asRead. So when "Hendriksen Bakker," cannot be joined to "Gent_0117.jpg" below it, the tail comes back as a valid screenshot name. I want to blank the text of such a single line only when two things hold. First, screenshotNamesInLine finds a name in it. Second, the box lies just under a wider box, centred on it and not lined up on the left. I keep recognizedText so the raw reading is not lost, and I clear text and asRead. I check geometry rather than content because "Gent_0117.jpg" is a fine name by itself.

The helper checks a few things against each other box. The vertical gap must be between -0.3 and 0.8 of the upper box's height, and the heights must be comparable. The lower box must be at most 0.8 of the upper box's width. It must be indented by at least max(3, 10% of the width). Its centre must be within max(3, 8% of the width) of the upper box's centre. A list shifted by 2px fails the indent check, so it stays. The next row of icons is too far down to match. The tests pin these down: a centred tail gives an empty string, while a left-aligned shorter row keeps its name.